Programs started through the shell from our job threads run ShellExecuteExW without COM initialised on that thread. The documentation asks for COM, because a verb may be carried out by a shell extension through COM. Shell starts should get the apartment they need and leave the calling thread's COM state exactly as they found it. A thread without COM must end up without it again, and a thread already in the multithreaded apartment must keep that apartment.

Win32Shell::execute fills a SHELLEXECUTEINFO and calls ShellExecuteExW straight away. The job threads that start programs do no COM initialisation of their own, so a verb backed by a shell extension can run on a thread with no apartment. The ShellExecuteExW documentation asks for COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. The fix belongs in the shell wrapper, close to the call. Putting it in each job thread would spread the requirement across every caller.

I'll put a small RAII scope around the ShellExecuteExW call. It calls CoInitializeEx with those flags and calls CoUninitialize in its destructor only when the init succeeded. SUCCEEDED covers both S_OK and S_FALSE, and both need a balancing uninit, so testing for SUCCEEDED is correct. If the thread is already in the MTA, CoInitializeEx returns RPC_E_CHANGED_MODE. That is a failure, so the scope does nothing and the thread keeps its apartment. I won't force an STA in that case. Switching apartments underneath a caller is worse than running the shell from the MTA. The scope also needs to be non-copyable.

The test starts `cmd /c exit 0` hidden, finding cmd through systemProgramPath, and waits for it on fresh threads. On a thread with no COM, a later CoInitializeEx for an STA must return S_OK, which proves nothing was left initialised. On a thread that entered the MTA first, the start has to succeed, and another MTA CoInitializeEx must return S_FALSE, showing the apartment is unchanged. Then I balance each init with its own CoUninitialize. The test needs objbase.h and std::thread.